Reading a whole real from the file text goes through the hand-written decimal scan every time, even though nearly every value in a file is a plain decimal such as 2.5 or 1.5E+08. Common reals should be converted directly by a standard conversion, giving the same value bits as today. The set of texts accepted as a whole real must not change: the file's forms, D exponents and a leading plus still work, and infinities, NaN, hex or trailing junk are still refused.

Today ExactTextToReal always runs ScanDecimal with "eEdD" as the exponent letters and accepts the text only if that scan has digits and reaches the end. I want a quicker path in front of it using std::from_chars with chars_format::general. It has to return only what the rule itself would return. from_chars would happily take "inf", "nan" and "-infinity", so I only let it try when the text begins with a digit or a point, possibly after one minus sign. That guard also keeps out a leading plus and leading blanks. Anything from_chars rejects, stops short on, or reports as an error falls through to the existing scan unchanged. That covers D exponents, "+2.5", "1E", "1.5 " and out-of-range values like 1e39 or 1e-50, so the rule keeps deciding those. I prefer this to teaching ScanDecimal a faster conversion, because the rule stays the single authority and the fast path can only agree with it or step aside. It relies on from_chars being correctly rounded, which probably matches how the rule rounds; that still needs a look.

The test should pin down the whole-rule behaviour on both sides of the guard. That means signs, a bare "5." and ".5", both exponent letters with and without a sign, and a bare integer. It also means rejected cases: empty, ".", "-", doubled signs, a dangling exponent, a trailing blank, a comma, inf, nan, hex and overflow. Underflow should read as zero, and "-1e-50" should keep its negative sign.